Images with an orientation tag are not turned upright when their pixels are 16-bit. The buffer turn rejects anything but 8-bit samples, so deep images such as camera raws cannot be shown or edited upright. The region reader and the full-resolution reader also need to know where a single stored pixel lands once it is turned, and that answer must agree exactly with the whole-buffer turn. The turn should work for 8-bit and 16-bit buffers alike, for all orientations 2 through 8, and give the same result for 8-bit images as it does today.

Today `IPOrient` returns early with `kOk` for orientations outside 2..8. It returns `kBadArg` when `PixelBufferCheck` fails or when `bytesPerSample` is not 1. It allocates the output with `NewLike` at depth 1 and swaps width and height for orientations 5 and up. It then walks the output pixels and works backward through a switch to the stored pixel shown at each place, copying only `uint8_t` samples. This limit to one byte per sample is the whole problem for deep images. The backward mapping also lives inside the loop, so no other code can ask where a stored pixel goes.

The callers I am about to change need the forward direction. The region setup takes the upright corners of a block back to stored coordinates with the inverse orientation and then turns the block it reads. The full-resolution reader streams stored rows and scatters each pixel to its upright spot. Both must match `IPOrient` pixel for pixel. So I am pulling the mapping out into `IPOrientPoint(orientation, width, height, sx, sy, &x, &y)`, which goes from a stored point to an upright point, with identity as the default. I am rewriting `IPOrient` to loop over stored pixels and call it. A separate forward helper placed next to the old backward switch would be two tables that could drift apart. One table used everywhere can't. Writes now scatter instead of reads, but that cost is minor here.

I checked that the forward cases invert the old backward ones. For 6, the old code had sx = y and sy = H−1−x, which gives x = H−1−sy and y = sx. Cases 7 and 8 work out the same way, and 5 is a plain transpose. So 8-bit output is unchanged. Every x stays below the output width: when the axes swap, x is bounded by H−1, and the width is H. The depth check goes away, and `NewLike` gets `bytesPerSample` instead of 1. The inner copy branches on `bytes == 1` for `uint8_t` or `uint16_t`. It still indexes with each buffer's own `pixelStep`, so interleaved and planar layouts both keep working. The 16-bit branch assumes the buffer check only allows depths 1 and 2. That probably holds, but I should confirm it in `PixelBufferCheck`.

Tests should build a small non-square buffer, for example 3×2 with distinct values per pixel and channel, at both depths. For each orientation 2..8 they should check the output dimensions and that every stored pixel appears where `IPOrientPoint` says it should. They should also check that orientations 1 and 9 leave the buffer as it is. Another test should confirm that 8-bit results still match the old backward formulas, and that mapping a point and then mapping it back with the inverse orientation returns the original point.